Many test fixtures each make their own scratch folder by hand with mkdtemp, usually under a fixed /tmp path, and clean it up in TearDown. The help screen test doesn't even check that mkdtemp succeeded. Make temporary test folders come from one shared helper, so each fixture gets a folder that is created and removed reliably.

Right now HelpTest's SetUp fills a "/tmp/voxhelpXXXXXX" template, passes it to mkdtemp, and assigns the result straight to dir without a null check. TearDown then does remove_all. If mkdtemp fails, dir is built from a null pointer. The path is hardwired to /tmp rather than the system temp directory. The same few lines show up in the PDF, printer, store, lists, voxtool and e2e fixtures, each with small differences: some assert, some swallow errors on removal, and some also chdir into the folder and restore it afterwards.

I'll move that boilerplate into a shared TempDir helper in support and make it a fixture member that owns the folder for its whole lifetime. It gets declared before dir, so dir can be initialised from tmp.path(). Member order matters for that. With the helper owning cleanup, TearDown goes away. SetUp keeps writing VOXTEST.HLP into dir as before. A test should confirm the help file is still found and read from that folder, and that the folder is gone once the fixture is destroyed.